When a large in-memory order (key index) is dropped, whether destroyed, cleared or overwritten by a move, its memory stays resident in the process. Its nodes go back to the allocator's free lists but never to the system. A load that builds one large order after another, or that then allocates a big buffer, grows on top of the old footprint. Dropping a large order should return its pages to the system so resident memory falls back.

Today the destructor and the move assignment call freeTree(root_) directly. clear() calls freeTree, nulls root_, zeroes count_ and bumps generation_. freeTree deletes nodes one at a time. glibc keeps those small chunks on its free lists. If anything was allocated above the tree, the heap top cannot shrink, so RssAnon stays high. I want one place that drops the tree. I'll call it dropTree. It frees the nodes, nulls root_, and calls malloc_trim(0) when the tree was large. The destructor, operator= and clear() all go through it. I compute count_ * entrySize_ before freeing, because count_ is still meaningful then.

I'm not trimming on every drop. malloc_trim walks the whole heap, and small indexes are created and dropped often, so I gate it with a threshold kGiveBackBytes of 16 MiB. Trimming after each node or using a custom arena would be heavier than this. clear() still zeroes count_ after dropTree, so the size check sees the old count. In move assignment the check also runs before count_ is overwritten from the source.

The test should show the real failure mode. It runs malloc_trim first so memory freed by earlier tests doesn't hide growth. It inserts about 20 MB of wide-key entries one by one, as a load does. Then it allocates a 100 KB vector so the heap cannot simply shrink from the top. It asserts growth above 16 MiB and then resets the index. After that, RssAnon should be back under a quarter of the growth. Reading /proc/self/status ties the test to Linux, which fits the malloc.h dependency.